The open dialog behind "Open Text File" and batch mode always starts in the program folder. A user who keeps labels or batch files elsewhere has to walk back to that folder every time. The dialog should instead start in the folder of the file last chosen with it, whichever of the two commands chose it. A cancelled dialog should leave that folder unchanged.

Today both Open1Click and BatchMode1Click call s.dialogs.ChooseFile with kTextFileFilter and s.ProgramFolder, so the starting folder never changes. The session keeps nothing about earlier choices. The fix needs a remembered file on Session, which I will call OpenDialogFile, shared by both commands because they use the same dialog and filter. I also need one helper that both commands call. It starts in the remembered file's parent folder, or in ProgramFolder when nothing is remembered yet. It records the chosen file only when the user confirms. I store the file rather than the folder so its parent is computed at use time and the empty state clearly means "first time". A single helper stops the two call sites from drifting apart, and the header comment for Open1Click should stop saying "program folder".

The test drives the fake dialog and checks the folders it was offered across a sequence. The first open should start in ProgramFolder. The next open is cancelled, and it should start in the labels folder, because the first open chose its file there. A batch run should then also start in the labels folder, and a later open should start in the batches folder. That shows the memory is shared between the two commands. Setting BatchPauseMs to 0 keeps the batch run fast.